The sources do not follow one layout. Some free functions sit on one line and some class members are spread over several. Constructor initializer lists are crammed beside the signature. Long benchmark registration chains and long boolean returns run past a sensible width. Continuation lines are aligned in different ways, and namespace-closing comments use two spaces in some places and one in others. Every edit risks whitespace noise in review. I want the whole tree in one consistent layout that a formatter can reproduce, with no change in behaviour, so later diffs show only real changes.

In this benchmark file the style drifts even within a few screens. The `Connect` return chains `::connect` and `::recv` on one line far wider than the rest of the code. `Type` is a short member function spread over four lines. The two `BM_TypedCharacter_*` wrappers are free functions squeezed onto single lines. The `BENCHMARK(BM_TypedCharacter_TelnetOverRaw)` registration strings five builder calls together on one line. `CpuSeconds` aligns its `+` continuation under the opening operand, and the namespace is closed with two spaces before the comment. The test helpers, the fuzz input class, the settlement report builder and the telnet filter have the same inconsistencies.

The cause is simply that nothing enforces a layout, so each piece reflects whoever wrote it. Rather than tidy files by hand, I want one formatter configuration, applied everywhere, that settles each question once. The rules I'm choosing come from what most of the code already does. The column limit sits around 120. Short member bodies stay inline, but free functions always get a braced body. Constructor initializers break before the colon, with one member per line. Wrapped binary expressions use a plain continuation indent instead of operand alignment. Short case labels collapse onto one line with their `break`. A builder chain that overflows puts one call per line. Trailing comments get a single space. I'm keeping the rules plain, because something like operand alignment keeps producing churn whenever an expression's first token changes length.

The edge cases are the places where a rule collapses things that read worse. One example is a `case` that holds a full conditional assignment in the telnet filter. I accept that for consistency instead of sprinkling format-off markers. The Windows code-page helper is inside a preprocessor branch, so I have to make sure the formatter still reaches it. The `BENCHMARK` macros must keep working once the chained calls are split across lines, which they should, since the macro expands to a declaration whose initializer is the expression the calls chain onto.

Since nothing here should change behaviour, the checks are mostly mechanical. The project should build on every platform the conditional code targets. The unit tests, the fuzz target and the benchmarks should run as before. A second formatter run should produce no changes, which shows the configuration is stable. If the project has a CI step, it should probably check formatting too, so the layout does not drift again, though that still needs a look.